Several board tests build a fully solved puzzle the same way. Each one sets every piece upright and in group 0, updates its rotated box, re-sorts the z-order, and places each piece at its solved spot. That setup is copied from test to test. I want one shared test helper that does this so the tests stay short and cannot drift apart.

Today the RotateAt test that turns the whole picture upright during a drag, and the CheckCompleted test, both repeat the same setup inline. For every piece they clear Group, zero Rotation and call UpdateRotatedBox with the image size. Then they call SortZOrder, then loop again calling test::PlaceAsSolved with an origin. The steps are identical apart from the origin (200,150 here, 7,9 in the other). I will move them into test::PlaceAllJoined(game, originX, originY) next to PlaceAsSolved in the test utilities. Its header comment will describe the result: every piece upright, in one group, at its place in the picture.

The helper does the per-piece work and PlaceAsSolved in a single loop and calls SortZOrder once at the end. Today SortZOrder runs before the placement. I expect the order makes no difference because z-order should not depend on X/Y, but I should check SortZOrder to confirm that. The utilities file will need to include board/groups.h, probably for SortZOrder or UpdateRotatedBox. Each caller still does its own later steps: a redraw here, a Rotation tweak in CheckCompleted. The existing assertions (FacePoint succeeds, the solved count) stay unchanged.